The main window now lets the user edit a section, duplicate one, rename a course, leave a section out, and undo or redo. The randomized session that drives the real window and compares it with the model still cannot do any of these. It also does not carry a section's left-out state into the records it compares.

The session should perform each new action the way a user would: keys, double-clicks and the dialogs they open. A left-out section should then show up in the comparison. Until this works, none of these features are checked against the model.

The session today handles adding courses and sections, getting sections, options and the older commands, each through real widgets. The action generator can now produce EditSection, DuplicateSection, RenameCourse, LeaveOut, Undo and Redo, and `perform` has no case for them. Sections also gain a `leftOut` flag. The model's `sameSchedule` compares `leftOut`, but `record(const SectionRec&)` does not fill `LeftOut`, so the window side never sees it. The first small fix is to copy `s.leftOut` into `r.LeftOut` there.

For opening dialogs I follow the existing pattern: queue a script that answers the modal, then do the thing that opens it. That pattern recurs, so I want one helper that resets `refused_`, pushes the script, runs an opener and clears `scripts_` afterwards. Section edits and course renames then differ only in how they open and how they fill the dialog. The opener for a line uses `a.key` as the generator sets it, below 3: 0 double-clicks the line's rectangle, 1 presses Return and 2 presses F2. That covers all three ways a user reaches the dialog. Before any key I activate the window and focus the list, because a key or shortcut only reaches the active window. Duplicate is Ctrl+D on the focused section list.

For Edit Section I could write the new values straight into the controls. Instead I remove what is there the way a user would. I clear `txtSecNum`. I click line 0 of `lstTimes` and press `cmdRemoveTime` once per listed time. I click off every selected day in `lstDofWk`. Then I fill the new entry as Add Section does, pressing `cmdAnotherTime` before each extra time. If `lstTimes` still holds entries afterwards, that is a real defect in the dialog, and I record it in `problems_` rather than going on silently. Duplicate only retypes the number when the action carries a name; otherwise it just finishes. Rename clears `txtCrsName`, types the name and finishes. The generator sometimes picks an existing course name, which exercises the refusal path.

Leave out is Space on the focused section line, after clicking that line. Undo is Ctrl+Z sent to the activated window. Redo has two bindings, Ctrl+Y when `a.key` is 0 and Ctrl+Shift+Z otherwise, matching the generator's `below(2)`. I send both through `QTest::keySequence` on the window, since these are window-level shortcuts, not list keys.

There is a subtle interaction in `press`. Enter on a list line now opens an edit. When the enter-key path targets a disabled button, `setFocus` does not move focus there, so Return lands on whatever list line has focus and opens a dialog the model never expected. A click on a disabled button does nothing, and Enter should do nothing too, so I return early when the button is disabled.

The test that matters is the existing model-versus-window comparison, now running over sequences that mix these actions. It should catch a left-out mark that differs between model and window, and an edit whose old times or days survive. It should also catch undo or redo steps that diverge from the model's snapshots, a rename to a duplicate name that is not refused, and a stray dialog opened by Enter on a disabled button.